Property pages get whatever descriptor layout the build's SDK headers call PROPSHEETPAGEW, so the size passed to Common Controls varies by toolchain. Pages should always use the current layout and still receive the module's activation context, whichever SDK builds them.

Today CommonControls::CreatePage takes a PROPSHEETPAGEW, and the caller in PropertyPage::Create fills one with dwSize = sizeof(page). PROPSHEETPAGEW is an alias whose layout probably depends on the SDK and its version macros, so the descriptor's size, and whether it reaches hActCtx, is not fixed by our code. The size check itself is computed from offsetof on that same alias. I want CreatePage to take the version 3 layout by name, since every SDK's headers know it, and to treat dwSize as the authority on how large the descriptor really is. The context logic keeps its rule: a descriptor whose dwSize is at least 96 and that names no context gets PSP_USEFUSIONCONTEXT and the module's context.

PropertyPage then builds its own descriptor: the version 3 fields followed by the header bitmap, 104 bytes on 64-bit, with dwSize set to the whole structure. That reaches past hActCtx, so the context is still applied. A static_assert should pin down the 104-byte size. A test should also check the dwSize the dialog receives in WM_INITDIALOG's lParam.